The launch today only takes the host, applies a quick action's start parameters, and brings up the window and the loopback web server. None of the platform services that normally follow are started or accounted for. Nothing watches the network connection, and push registration never happens. Services this build lacks are skipped silently.

The launch should run in a fixed order: the host, then the start parameters, then the window and server, then each platform service, with push registration seven seconds later. Each missing service should log "<service> is not available in this build" at its place in that order. The network-reachability notifier should actually start, so connection changes reach observers. The orientation lock should begin unlocked, with every orientation allowed. If no port can be bound, the launch should report failure and start no services. Tests need to be able to supply their own clock and reachability source.

Right now `application` picks the host (either `options_.host` or `MyMainViewController::sharedInstance()`), sets "start=<id>" for a shortcut, calls `createWindowAndStartWebServer(true)` and returns true. The header promises false when no port could be bound, but this body returns true unconditionally. That promise probably depends on something I still need to check. After the server is up, nothing more happens: no reachability monitor exists, push registration is never scheduled, and the services this build lacks leave no trace in the log. So nobody can tell what the launch skipped.

I'll inject the two new dependencies through `Options`, following the same pattern as `host`. A null `scheduler` resolves to `Scheduler::shared()`. A null `reachability` resolves to `Reachability::reachabilityForInternetConnection()`. Both get resolved in the constructor initialiser, so the members are always usable afterwards. I prefer this to calling the shared singletons inside the launch, because a test can then pass a manual clock and a fake reachability without touching global state. The delayed push step goes through `scheduler_.schedule(7s, ...)` rather than a GLib timeout. Its handle is kept in a member and cancelled in the destructor, so a delegate that is torn down early never fires a callback into freed state.

The ordering needs care. "Voice requests" is logged right after the host is taken, before the server starts. Everything else happens in a separate step that only runs once the server exists and `isRunning()` is true. Otherwise `application` returns false and starts nothing, which finally makes the documented failure real. If `startNotifier()` fails, it logs that network changes cannot be watched on this machine and the launch continues rather than aborting. The orientation lock starts at an "all orientations" value of 30 and is exposed for inspection. The header comment must now describe the whole order and note that watch sessions get no manager on this platform. `notAvailable` is one static helper, so the wording of every "not available" message stays identical.

The test fixture's `launch` should accept an optional scheduler and reachability and forward them into `Options`. A new test should check several things. The order of the "not available" messages relative to "Started http daemon" should match the order above. The orientation lock should equal the all-orientations value. A fake reachability change should post exactly one reachability-changed notification, which shows the notifier really started. On the clock side, nothing about push messaging should be logged at 6999 ms, and the message should appear at exactly 7000 ms.